On SMB shares mounted through FUSE, publishing without hard links can leave the temporary file behind. A removal issued right after the file is closed is briefly refused with EBUSY, because the server still thinks the file is open. Stray temporary files should not survive a run. The user-space filesystem test should cover this case.

Today discardTemporaryFile calls ::unlink once on the temporary path and ignores the result. The cleanup paths in publishByCopy and publishUnnamed do the same. FUSE passes a close on without waiting for it, and an SMB server will not delete a file that is still open. So an unlink that follows a close can fail with EBUSY, and the name stays. I plan a small removeName helper that retries only on EBUSY. It pauses 10 ms between attempts and stops after 100 retries, which is about a second. Every other error stops it at once, so a missing file or a permission refusal is not retried. Bounding the loop means a file held open for real cannot hang us.

All three unlink sites should go through the helper, because each one removes a name we just closed. In the test, I add a busy-unlink mode to the fault filesystem alongside --no-link, so the fallback path meets a refused first removal. The test should still see outcome 0 and whole destination files. It should probably also check that no temporary file is left in the target directory. The fault filesystem itself still needs the new option implemented.